On Linux the application still runs its Qt event loop through GLib, even though nothing in it adds GLib sources. GLib's prepare, query and check passes cost measurable instructions on every sampling tick. The session should start on the toolkit's own event loop. Users who explicitly set QT_NO_GLIB must still have that choice honoured.

Today prepareSession selects X11 through chooseX11 and then calls skipOpenGl, which sets QT_XCB_GL_INTEGRATION to "none" unless the user already set it. After that it calls useDevicePixels. The event loop is never touched, so Qt uses its GLib dispatcher by default. GLib's prepare, query and check passes run on every iteration, and they cost about a twentieth of a sampling tick's instructions for no benefit, since nothing here registers GLib sources. QT_NO_GLIB makes Qt use its own Unix dispatcher. It has to be set before the application object exists, so prepareSession is the right place for it.

I'll copy the skipOpenGl pattern and only set the variable when qEnvironmentVariableIsEmpty says it is unset or empty, so a user's explicit non-empty value still wins. The other platform branch needs an empty stub, just as it has for skipOpenGl. Something to check later: whether any dependency quietly relies on GLib integration. A test should confirm that QT_NO_GLIB ends up as "1" when it was unset, and that a value already set is left alone.